The search for an MPEG start code (00 00 01 followed by a code byte) is written out by hand in several places, including the transport-stream reader's hunt for a sequence header. That duplication invites the copies to drift apart. The search should exist once and be shared, with behaviour unchanged.

In ReadTransportStream's non-AVC/HEVC branch, I wrap the stream in a TBytes and scan by hand for 00 00 01 B3, then pass the subspan from that position to MpegView. The MPEG parsing code already has a private Find helper with exactly this loop. The source-file reader also repeats the same byte comparison. I'm going to move Find out of the anonymous namespace as mpeg::FindStartCode and declare it in the header. I'll add a named SequenceHeaderCode constant so that no caller hard-codes 0xB3. This is better than adding yet another local copy. The helper returns d.size() when nothing is found, so here the "found" test becomes header < stream.size().

Behaviour has to match exactly. Both loops only accept a match at i when i + 3 is still inside the buffer, and the first match wins. The SequenceHeader caller is different: it limits i to SeqBlockStep, which the shared search does not. That caller needs its own check to be sure that no longer matters. In the parser, CountPictures and LastGroupEnd switch to the new name. A test should cover a start code at the very end of the stream, no start code at all, and a header that is not at offset zero.